When a power-off is sent to a known instrument and the instrument switches off before its acknowledgement arrives, the link reports the command as not sent or not acknowledged. The run then treats an instrument that is really off as still on. The "not sent" log also gives one generic reason, so nobody can tell whether the instrument was taken out, the lines went down, it stayed busy, it never answered, or another instrument answered. The power-off should count as carried out when the instrument goes quiet while its modem lines stay up. Callers should be able to see why a command was held back. After a line drop, the link must not trust a serial number match.

Today `ExchangeWithInstrument` returns an `std::optional<bool>`. A value means the exchange ran; no value means `InstrumentConfirmed` stopped it. Confirmation retries the identity read in a loop, up to `Retry_` + 1 reads. It waits out unsettled line drops through `WaitWhileLinesDownUnsettled` and accepts the instrument once a fresh read matches the serial number. Lines going down only block it outright when the serial number is blank. `BodyPowerOff` then returns false whenever confirmation held the command back and some serial number was read. Otherwise it sets `PowerOffAcknowledged_` only on a real acceptance.

The failure comes from an instrument that takes `RO,W,` and switches off before its acknowledgement gets out. The copy times out. The next copy needs a new identity read, and the instrument no longer answers it, so confirmation fails. The result is the generic "not sent" log and a power-off that is not known to be done. An instrument that is on always answers something: an acceptance, a refusal, busy, or its serial number. So silence with the modem lines up is real evidence that it is off. It should not be read as uncertainty. I also distrust the re-read after a drop. An answer that comes after every line went down can belong to another instrument carrying the same serial number, so a match proves nothing. Any drop since the caller's starting counts, or since the identity read's own request, should stop the command.

A richer optional or an extra flag would not be enough, because the caller has four outcomes to tell apart. The command can be acknowledged. It can fail, which covers a refusal, a cancel, or answers heard without acceptance. It can be held back before sending. Or the instrument can go silent with its lines up. I'll add a `CommandResult` enum with those four values. To tell silence from noise, I'll compare `ReceptionsHeard_` before and after each identity read and each copy. That counter probably exists already in the link, but I need to check where it is incremented. `ReadSerialNo` will record whether the read failed silent (`SerialNoReadSilent_`) or busy (`SerialNoReadBusy_`, taken from `LastAnswerBusy_`). Confirmation will read again at most once and no longer loop or wait on unsettled lines. Each reason it refuses goes into `NotSentReason_`, and the log shows that reason.

Silent is returned in two cases, and in both the instrument must not have been taken out and the drop count must be unchanged. The first case is a later copy whose identity read heard nothing. The second is the last copy timing out with no reception. A first copy whose identity read is silent stays NotSent, because then nothing was ever sent. A cancel or a termination signal still gives Failed. `PowerOffRefused_` keeps its test, now against Failed. `BodyDataClear` only proceeds on Acknowledged. A silent erase cannot be polled to completion, so Silent must not count as success there.

In `BodyPowerOff`, NotSent returns false and leaves the link alone. Acknowledged and Silent set `PowerOffCarriedOut_`, which replaces `PowerOffAcknowledged`, and each gets its own log line. The header needs the renamed accessor, the new accessors for `NotSentReason` and `SerialNoReadBusy`, and the declaration of `WaitWhileLinesDownUnsettled` removed. Every caller of the old `PowerOffAcknowledged` needs updating, and the comments on `BodyPowerOff` should mention the lines leaving the instrument unknown.

Tests should pin down the following:
- A simulated instrument that goes mute after `RO,W,` with its lines up yields a carried-out power-off.
- One that answers busy to every identity read is reported as "stayed busy" and is not carried out.
- A full line drop between the caller's read and the command holds it back with the lines reason, even when the serial number still matches.
- A different serial number gives the "another instrument" reason.
- A refusal still sets `PowerOffRefused`.